Handle and memory ownership is written out by hand in several places: file handles in the downloaded-file holder, WinINet handles, find handles, the process token and the security descriptor. Each spot repeats its own close logic, and some have early returns that must remember to clean up. I want one shared way of owning these resources, so that closing happens automatically and nothing leaks on any path.

Today ReceivedFile holds a raw HANDLE defaulting to INVALID_HANDLE_VALUE. It hand-writes a destructor, a move constructor, a move assignment that resets and exchanges, a release that swaps in INVALID_HANDLE_VALUE, and a reset that calls CloseHandle only when the handle is valid. The download code has its own InternetHandle class built the same way around nullptr and inet.closeHandle. The find-handle, token and LocalFree sites each close things by hand as well. I plan to put a generic owner in a shared header, parameterised by an invalid value and a close function, with file, find and general-handle variants. ReceivedFile then holds a qdr::UniqueFile member and forwards handle(), release() and reset() to it. Its destructor and moves become defaulted. Copying stays unavailable because the member cannot be copied.

This only works if the file variant treats INVALID_HANDLE_VALUE as invalid, not nullptr, because CreateFile fails with that value. The token variant has to treat nullptr as empty. I need to check that each alias gets the right sentinel. Tests should cover several things: a moved-from ReceivedFile closes nothing, release hands back the raw handle and leaves the holder empty, reset closes the handle once, and sha256 still moves along with the handle.